When a user's rule routes mail to a folder that does not exist yet on their IMAP account, the background poll needs to cope. The folder should be created and the message moved into it, with the move logged so it can be undone. This matters most for nested folder names with spaces and non-ASCII letters, such as "Belege/2026 Büro". Today nothing checks this path against a real server. Deciding whether a server error means "folder missing" is also done by a helper private to the tests, not by the code that polls. The wanted outcome is that this works end to end and is covered by an integration test.

Right now this Dovecot test file has its own `isMissingFolder`. It lowercases the described exception and looks for phrases like "does not exist", "nonexistent", "trycreate", "mailboxnotfound" and "notfound". The only user is the test that moves into a folder created on demand. That test calls `moveToFolder` on a missing folder, expects a throw that the helper classifies as missing, and checks that "[TRYCREATE]" appears in the message. Only after that does it call `createFolder` itself. No test drives the real poll path, the one that fetches new mail, applies rules and moves matches, against Dovecot with a folder destination that has to be created first.

The poll step needs the same classification the test already does. It has to tell "the folder is missing, create it and retry" apart from any other failure. Keeping two copies of the phrase list, one in the tests and one in production, would let them drift apart quietly. So the classifier should live with the poll step as `isMissingFolderError`, and this test should include "Features/Local/PollStep.h" and call it. The existing assertion then checks the production classifier against Dovecot's real wording. The local helper goes away.

For the new test I want to go through `pollAccount` itself rather than piece the steps together by hand. The benchmark is moving the same way: it drops its hand-written apply and poll loops for `LocalBackend`. The setup is an `InMemoryStorageClient` holding the provider's account and one rule, matching subject "Rechnung", that points at folder "Belege/2026 Büro". The shared `IMAPMailProvider` is passed by reference, with no-op events and a clock from `Date::now()`. The first poll fetches nothing. That is probably because it only sets the cursor, and I treat it as the baseline. After that I deliver "Ihre Rechnung" and "Hallo" and poll again.

The folder name is picked to be awkward on purpose. It contains a hierarchy separator, a space and an umlaut, so creating it and moving into it both have to handle encoding and nesting. Whether the provider quotes and encodes such names correctly still needs a look if the test fails there. The message that does not match must stay in INBOX. Exactly one log entry should be written, for the moved message only.

The test should pin down the following. `fetched` is 2 and `autoMoved` is 1. "Belege/2026 Büro" holds only "Ihre Rechnung" and INBOX holds only "Hallo". `listLogEntries` returns a single entry. Calling `restoreFromFolder` with that entry's `messageID` and the same folder brings the message back, so INBOX then lists "Hallo" and "Ihre Rechnung". That last check shows the logged id is one the provider can use to undo the move, so creating the folder on demand does not break restore.